With --record, anything that happens before the match starts, such as commands and charges during a network match's set-up, gets written to the record. The first such entry also writes the record's head early, before the seats are filled. A record should start at the match start, with the set-up carried in the head, so replays see exactly what the match did.

Today recordCommand, recordCharge, recordShotEnd and closeRecord check that recordFile is open. Each then calls writeRecordHead, so whichever comes first writes the head. If a command arrives while a network match is still being set up, the head goes out before beginMatchRecords has the seats. The set-up activity then lands in the record as ordinary entries, and a replay would apply it again. I want entries gated on the head having been written by beginMatchRecords. That is probably the flag writeRecordHead already sets, and I need to confirm that beginMatchRecords is the only place that sets it. With that gate, anything earlier is simply dropped, and the lazy head writes go away. I prefer this to holding early entries in a buffer, because the set-up already belongs in the head.

closeRecord writes "end" only if a head exists and always calls stopRecording. So a match that never began leaves no partial record, but stopRecording must then tolerate being called with no file open, which needs a check. Both header comments need updating to say the head is written only at match start. A test should open a record, issue a command before beginMatchRecords, then a long one after, and check that the replay holds only the later command, cut to the game's length.